Several source and test files in the Ogg/Opus decoding area are not laid out the way the project's clang-format configuration wants. Running the formatter rewraps many hand-broken lines, reorders an include and reshapes braced initializer lists, so any format check fails and unrelated reformatting leaks into every later change that touches these files. The wanted outcome is that the formatter leaves the whole tree untouched, while every test, string and byte sequence means exactly what it means today. No behaviour should change.

In the relay test file, many statements are wrapped earlier than the formatter's column limit allows. The comment vector in MixedStation is split across two lines. The ternary that picks MakeOggOpus or MakeOggVorbis breaks its braced link spec in the middle. An EXPECT_NEAR on the estimated tone is split before its tolerance. The INSTANTIATE_TEST_SUITE_P argument list is indented as a block under ::testing::Values instead of aligned after its opening parenthesis. One entry of kVorbisOpusVorbisSongs packs its song and codec onto one line and its description onto the next, which the formatter does not accept for a braced list that has to break.

All of this comes from hand wrapping that does not match the configuration. I don't want to tune the configuration to fit the existing code. I want the code to fit the configuration, so that running the formatter becomes a no-op and stays one. Hand-editing just the places a reviewer happened to notice would leave the tree half-formatted, and the next format run would produce the same noise. So I take exactly what the formatter emits. Where a braced initializer can't stay on one line, each element goes on its own line. Long calls break after the opening parenthesis with their arguments aligned. Lines that now fit are joined.

The same applies to the sibling files. In the Opus encoder helper, the ope_encoder_create_callbacks call gets rewrapped. In the decoder, the opusfile.h include moves up next to the other angle-bracket headers. That is ordering only: the decoder's own header still comes first, so no include dependency is hidden or changed. The snprintf, op_read_float ternary and TakeTitleFromComments calls get rejoined or rewrapped. The link splitter's error string and its available-bytes computation are rewrapped too.

The delicate spot is the codec-mark table and the FLAC packet literal in the decoder test. Adjacent string-literal concatenation such as "\x7f" "FLAC" is needed there, because a hex escape would otherwise swallow the following hex letters. The formatter's layout makes those fragments easy to misread or break apart. I switch those marks to octal escapes, \177FLAC, \1vorbis and \200theora. An octal escape stops after at most three digits, so the literal needs no split and no explicit length, and the bytes stay identical. The Skeleton mark keeps its explicit length because it contains an embedded NUL. In the test, the FLAC first packet is itself an embedded-NUL literal with an explicit length. I replace it with a named constant holding the same 13 bytes, which probably lives in the shared Ogg test helpers and needs a check that it matches. That keeps the table entry short enough to format cleanly.

Edge cases to check by eye: the octal escapes must produce exactly the prefix bytes the hex forms produced, and starts_with on those marks must still match. The lambda entry in the comments test and the "mono from 24 kHz audio" case must keep their field order when spread over several lines. The long writer loop gets its body on a separate line and stays a single statement.

As for tests, nothing new is needed because the behaviour doesn't move. The existing suites are the pin. The relay tests over all four station cases, the codec-refusal test that checks the exact "neither Vorbis nor Opus" message for FLAC, Speex and an unknown codec, and the Opus sample-rate cases must all pass unchanged. The format check must then report no differences across the tree.